The buffer-insertion tool maximizes driver slack with no regard for electrical limits. Nothing stops a gate from driving an enormous load, and nothing stops a stage from having a very slow transition. Real flows need a cap on each gate's load and on each stage's slew, so they can get placements that could actually be signed off. The tool should accept a global maximum load and a maximum slew from the command line. It should also honour per-gate max_cap fields from the library and the driver line, explain the model in its help, and report the winner's stages in the JSON report. When no assignment meets the limits, it should fail clearly with a distinct exit status and write nothing.

At present the command-line parser in this file knows the output, cost-goal and frontier options. After it parses them, it resolves which engine runs: the cost options pull in the flat engine when none is asked for and refuse the list and fast engines. The usage epilogue lists exit statuses 0, 1 and 2. Here 2 means only that --target or --budget cannot be met. The JSON report writer emits the run data, the optional frontier and memory counters, and it says nothing about loads or slews.

What is missing is a way to state limits. Only the flat engine can enforce them, because it is the one that carries full candidate sets per node, where a limit can prune candidates. The run driver elsewhere is gaining a limited flat run and a limited frontier. This file's job is to parse two new options, --max-cap and --max-slew, and store them in o.limits. It also has to route the engine choice and extend the report. I'll mirror the existing cost-option pattern rather than invent a new one. If either limit is below NO_LIMIT and the engine is still ENGINE_ASK, it becomes ENGINE_FLAT. Any other explicit engine is a usage error that names the engine. Silently ignoring the option under -a list or fast would hand the user a result that breaks the limit they asked for.

On parsing, I'll add a parse_limit helper built on cmdline::real_value. It rejects negatives with a message naming the option and value, and I'm assuming real_value already rejects non-finite input. A zero limit is allowed. The capacitance given on the command line is in the files' unit, while the engines work internally in that unit divided by 1000 (the report scales by 1000 going out). So max_cap is divided by 1000 when stored and multiplied back when written. Slew has no such scaling. I'll reuse the enum of option keys and append KEY_MAX_CAP and KEY_MAX_SLEW after KEY_FRONTIER. Those keys sit above 300, so they don't clash with short-option characters.

The epilogue needs to define a stage: a gate plus the wires it drives down to the next buffers and the sinks. It also gives the slew model as ln 9 × (gate resistance × stage load + Elmore delay of the wires on the way). The exit-status text gains the infeasible-limits case under status 2, noting that in that case nothing is written. That differs from the target/budget case, where the max-slack outputs are still written. The promise about outputs only being put in place on success should stay, moved after the status list.

For the report, when run.with_limits is set I'll write a "limits" object, with null for an absent limit, and a "stages" array. To build it I mark which record carries which buffer type from the placements via by_index, then call compute_stages from stage_limits.h. For each stage I emit the gate node index, the end node or null, the buffer type, the load scaled to file units, the slew, and the effective max_cap from gate_max_cap. That way a gate with its own max_cap field reports that value, not the global one. I'm also including cmath for std::log-related use, even though it is already included higher up. The duplicate is harmless.

Tests should pin down several things. --max-cap with -a list or fast must exit 1 with the engine named in the message. A negative limit must be refused. With no -a, a limit should select flat. An infeasible limit should give exit 2 and leave no output files. The JSON stages should agree with bufins-check --stages on loads and slews, and the max_cap values should round-trip in file units.